Several tests change process environment variables such as TESSDATA_PREFIX and TMPDIR by hand. They save the old value, set a new one and put it back at the end. If an assertion fails partway through, or the restore line is wrong, the changed value leaks into later tests in the same run. The pipeline test also turns an unset TMPDIR into an empty one. Tests should set an environment variable for a bounded stretch and always get the old state back, unset if it was unset, however the test exits.

In the text layer writer test for replacing an existing output, I save TESSDATA_PREFIX and whether it was set. Then I point it at an empty QTemporaryDir, run the failing write through errorKindOf, and restore it with a ternary of qputenv or qunsetenv. That is correct on the normal path but fragile. An ASSERT or thrown exception between the set and the restore would skip the restore. The OCRPipeline image-source test is worse: it restores TMPDIR with qputenv of the saved bytes only at the very end. So any ASSERT failure before that leaves TMPDIR pointing at a deleted temporary dir, and an originally unset TMPDIR comes back as empty.

I want an RAII helper in the shared test namespace, ScopedEnvironment, built from a name and a value. It records whether the variable was set and its old value, sets the new one, and in its destructor either restores the value or unsets it. In this test I put the QTemporaryDir and the guard in their own block around the EXPECT_EQ. The guard is declared after the directory, so it is destroyed before it, and the prefix is restored before the directory goes away. The later checks on description, the preserved "previous output" contents and the folder listing then run with the real environment. I also swap the hand-written QFile block for test::writeFile inside ASSERT_TRUE, so a failed open or write fails the test before anything else runs. The pipeline test gets the same guard for TMPDIR, and its manual restore at the end goes.

The test should still show that a missing pdf.ttf gives outputWriteFailed, with the message naming the font, and leaves the prior file and folder contents untouched.